The sources don't follow one brace and layout style. Some function bodies open their brace on a new line. Some one-line bodies are squeezed onto the signature. Access specifiers sit flush left in places, and a few lines run long. The code should read in a single consistent style so that future diffs show only real changes.

In the about dialog, the constructor, keyPressEvent and ShowModal each put the opening brace on its own line, and cmdOK_Click packs its whole body onto one line. Elsewhere the code already keeps the brace on the signature line, for example in the if blocks. I want every function definition to use that attached-brace form, with one-line bodies such as accept() expanded to a normal block. This is purely a layout change. Behaviour stays the same: Esc still clicks cmdOK_, other keys still fall through to QDialog::keyPressEvent, and ShowModal still goes through Dialogs::instance().execModal.

Reformatting one file by hand would leave the rest inconsistent. So the same rules should apply across the project: the other about dialog, ChildForm, and frmMain with its MdiClient. That means indented access specifiers, wrapped long lines and realigned string literal continuations. Doing it all in one pass keeps the noise in one place. Probably a formatter config should hold the style so it stays put. No tests need new assertions, but the existing build and tests must pass unchanged to confirm nothing semantic moved.